The seeded model test of the store's durability has two gaps. First, its late copies only ever come from puts, so a removal that times out and is applied by storage later is never exercised. Second, the test only ever uses one writer, so it never checks what happens when a second writer flushes and compacts while the first writer's flush or compaction is stuck partway through. The test should cover both. After such a race, a fresh open must read what the successful writer stored, never the values of a writer that was refused. It should also be possible to cap how many seeds a run uses.

Today `LateStore` keeps back only puts: plain puts, create-only puts and `put_if_version`. `delete_object` passes straight through, so the model never sees a removal that failed as a timeout and landed later. The store does remove things, such as unanswered sidecars on retry. A removal that arrives after the store has moved on is a real case, and it can destroy data the store relies on. I'll override `delete_object` to go through `keep_back` with the tag "delete", replaying `memory_->delete_object(path)` as it was sent. The replay removes whatever sits at that path then. The header comment and the `Fault::kLate` comment need to say removals too. The held-put store in the other test file gets the same override, so the two fault injectors agree.

The bigger gap is concurrency. `ModelRun` drives a single `Zerlo` object. A second writer only appears in targeted lost-answer and late-copy tests, never at a random point inside a pass. I want a `rival_step`. It opens another `Zerlo` on the same `late_` store and rewrites one committed array with distinct values (10 and up) and a new "unit" attribute. It then runs its flush and its compaction while our own flush or compaction is frozen at its k-th request, with k drawn from 1 to 40.

To freeze the pass I'll use the `MemoryStore` fault hook. A small `PassPause` records the pass thread's id, counts only that thread's requests, and blocks on the k-th until resumed. The rival runs on the main thread, so its requests pass through untouched. If the pass finishes before reaching k, `wait_held` returns when the done flag is set, so nothing deadlocks. The note then says "done before" rather than "held at". Driving the race from the hook keeps it deterministic for a seed. Sleeping threads would not.

Picking the expected state needs care. Writers are told apart only by object versions, so the step runs only on stores that have versions. Odd seeds get those, judging by how the test sets up its stores, and the step returns early on even seeds. It also skips when `attempted_` is non-empty, because then what is stored is not known. The rule is: if the rival was told success, the stored state is the rival's model; otherwise it is ours if our pass succeeded; otherwise it is `committed_`.

Both writers being told success is a failure, with one exception. Our pass may have had nothing to store, which I detect by comparing `current_` against `committed_` via `render`. An empty pass is told success whatever the other writer did. After the race I drop our object, open a fresh one, set both models to the stored state and run `expect_object(true)`. That pins the property that a new object reads what success stored, never a refused writer's values.

For the op mix I'll take one slot from `durability_step`: below 96 stays durability, and 96 becomes the rival. This keeps stops at the same odds. I'll count rivals in `ModelRun` and print them in the summary. I'll also add `ZERLO_MODEL_SEEDS`, defaulting to 0, which means no limit: the loop breaks when the seed count equals it. That makes runs reproducible by count, not only by time.

This test will likely expose a real case. A retry of an unanswered sidecar upload now moves to the next number, and is refused at the statistics object the other writer replaced. The two existing lost-answer and late-copy tests need their expected messages updated to "object a/data.stats was replaced since it was opened; open it again" where the upload went unanswered. The store itself changes around that too, in the sidecar layering and opening, and those parts still need a look.